The command-line tool can list batch entries, add new ones, and run the batch. It cannot take an entry away or tick or untick one. To drop or skip an entry today, you have to open the window's Batch page. Also, list prints entries without any number, so a script cannot refer to a particular entry.

We want list to number its entries 1, 2, 3, and we want remove N, check N and uncheck N commands that act on entry N. A missing, malformed or out-of-range N should be reported as a usage error and leave the list untouched. This makes the batch list fully manageable from scripts.

Right now CmdList builds each line as "[x] " or "[ ] ", then the escaped description, from path and to path. Nothing in a line identifies the entry other than its text. A command that takes an entry needs a handle a user can type, and the position list already prints entries in is the obvious one. So list will prefix each line with a 1-based count followed by a space. The test helper Entry in this file takes the number as its first argument and builds "N [x] desc: from => to". Every existing expectation in this file and in the other CLI test files that match list output needs that prefix added.

The three new commands share one path, ChangeEntry. It accepts only positional arguments, and there must be exactly one. That argument is parsed as an entry number by a shared parser in BatchListStore, so that the fuzzer can reach it. The accepted form is strict: decimal digits only, value at least 1, no sign, and a value that fits in an int. Leading zeros are fine, so "02" is entry 2. The fuzz target checks that whatever is accepted, once leading zeros are stripped, spells exactly the number that came back.

I match entries by number rather than by description because descriptions can repeat or be blank ("   " is a valid description in the add test). After parsing, the list is loaded. If N is larger than the list size, the command prints "there is no entry N: the batch list has K entries", with "entry" in the singular when K is 1, and exits with the usage status.

Like add, the change goes through ChangeThroughWindowOrStore, so an open window performs it. There is a race to handle: between the first read and acquiring the window lock, a window may have saved a different list. So under the lock I read the list again and require that entry N still has the same description, from and to as before. If it does not, I report that it changed and change nothing. The numbers only mean something relative to the list the user last saw, and this guard keeps us from removing the wrong entry.

Edge cases the test should pin down, with list read after every step to prove that errors change nothing:
- Unchecking an entry that is already unchecked succeeds and is idempotent.
- "02" is accepted.
- "0", "two", "-1" (which needs "--" to get past option parsing), "+1" and "99999999999" (overflow) each fail with "'X' is not an entry number".
- 4 against a three-entry list fails with the no-entry message.
- Zero or two arguments fail with "<command> needs the number of one entry".
- Removing entries renumbers the rest: after removing 1, "two" becomes entry 1.
- Removing from an empty list reports 0 entries.

Every case must write nothing to stdout. Exit status is 0 on success and 2 on a usage error. When there is an error, stderr must begin with "tandrel-cli: " followed by the expected message start. stderr must be empty exactly when the case is expected to succeed.

I'll drive all of this from one table in a single test rather than many small tests. The cases form a sequence over one evolving list, and keeping them in order makes the renumbering visible. The failure output includes the command name and its last argument so a broken row is easy to spot. The file's header comment should also list the new commands.